Two media test files each define their own `Bytes` helper for building a zero-filled block with values placed at chosen offsets. The two copies have drifted apart. One has single-byte, little-endian and big-endian writers. The other has only text and little-endian writers, and its `le16` is written differently. Any fix or addition to one copy has to be made twice, and new tests will likely grow a third copy. I want one shared helper that the media tests all use. The tests should keep building the same bytes and checking the same things as they do now.

Today the image properties test defines `Bytes` in its anonymous namespace. It has a zero-filled `std::string` of a given size and chainable `text`, `byte`, `le16`, `le32`, `be16` and `be32` writers, plus `str()`. The branches test has its own `Bytes` with only `text`, `le16`, `le32` and `str()`. Its `le16` writes the two chars directly instead of going through `byte`. The two produce the same little-endian bytes, but they are separate code with slightly different surfaces. That is how duplicated test scaffolding starts to diverge.

The cause is that no shared test-support header exists for media byte fixtures, so each test file grew its own. The fix is to move the fuller version into a header under the media tests, `tests/media/bytes.h`, inside a `mediatests` namespace, so it sits next to `tests/support/tempdir.h` in spirit. Both test files then include it and pull the name in with `using mediatests::Bytes;`. The local `using` keeps every call site unchanged, so the bodies of the existing tests need no edits beyond formatting.

I am choosing the image test's version as the shared one because it is a superset. The branches test only calls `text`, `le16`, `le32` and `str`, and the shared class has all of them with the same signatures and results. One alternative would be to make the branches helper a thin wrapper or to keep both and delete only one. That would keep two definitions and defeat the point. Another alternative is to put the helper in `tests/support` beside the temp-dir helper. That is plausible, but the helper is about media byte layouts, so a media-scoped header seems the better home. The header probably needs `<cstddef>`, `<cstdint>`, `<string>` and `<string_view>`, and the test files can keep their own includes for what they still use directly.

On edge cases, the shared `byte` writes through `operator[]` and `text` uses `replace`, exactly as before. Writes near the end of the block therefore behave as they do today, and I am not changing any bounds behaviour. The zero fill, the `std::uint32_t` parameters and the masking with `0xFF` and `0xFFFF` stay identical. A JPEG frame of 40000 by 50000 written with `be16` still round-trips as those values. Since the header is included from more than one translation unit, the class must be defined in full in the header, and an include guard or `#pragma once` guards against repeated inclusion within one translation unit. Member functions defined in the class body are implicitly inline, so that is fine.

While touching the image test I will also let the formatter reflow a few long lines. These include the JPEG case table entries, where the expected tuple now goes on its own line, and the aligned PNG depth table and the `SCOPED_TRACE` in the colour-type loop. These are whitespace-only changes and alter no case data. Beyond the two test files, the build files that list test sources or include paths still need a look, so the new header is found and any header-listing rule picks it up.

No new test is needed for behaviour. What has to be pinned down is that both suites still compile against the shared header and pass unchanged. That includes the JPEG segment walk cases, the PNG depth cases, and the branches header parsing through `headerOf`. Those suites exercise the `text`, `le16`, `le32`, `be16` and `byte` paths. If anything in the shared copy differed from the old copies, an existing expectation would fail. That makes them an adequate guard for the move.